The demo platform's test helper can only inject transport-style faults such as delays and drops. It cannot make an endpoint answer with a business failure envelope carrying a chosen code and message, like a refused logout. Tests need a way to request that failure envelope, optionally for a limited number of replies, so the app's handling of such refusals can be exercised.

Today setFault builds a field map from endpoint and kind, adds "count" when it is positive and "ms" when it is positive, posts the map to /__demo/fault, and reports success when the status is 200. A failure fault needs extra fields, "code" and "message", but setFault has no place for them. I don't want to bolt more optional parameters onto setFault. Instead I'll add setFailure(endpoint, code, message, count), which sends kind "failure" along with the code and message.

To avoid duplicating the count handling and the post/status check, I'll move them into a private const postFault(fields, count) that takes the map by value and inserts "count" only when count > 0. Both setFault and setFailure will call it. setFault keeps its "ms" handling, so its behaviour stays the same. On the server side, the fault board probably has to store the code and message and answer 400 when the code is missing. Tests should check that a failure fault returns the given envelope for one reply and then runs out, and that a post without a code is rejected with 400.